Every row keeps a name-to-position hash map, even though most rows have only a handful of columns. Building and copying that map costs more than simply scanning a few names, so narrow rows pay for an index they don't need. Narrow rows should stop paying this cost. Lookup, replacement of an existing name and column order must behave exactly as before at every width, and also on copies of a row.

Today both `RowMap::set` overloads and `find` go through `positions_`. Every new name is added to that map and appended to `entries_`, and `find` answers only from the map. I plan to add a private `position` helper. While `positions_` is empty it scans `entries_` linearly. An `append` helper builds `positions_` in one pass when the row reaches `kIndexedFrom` entries and then adds one entry per later append. Both `set` overloads and `find` will use `position`. The `string_view` overload will then append directly instead of going back through the `std::string` overload. I keep one map that switches on at a threshold, rather than a separate row type, so callers stay unchanged.

The risky places are the widths around the switch: just below it, exactly at it when the backfill happens, and just above it. Copies are another. If the map's keys refer into `entries_`, a copy must not keep pointing into the original's strings, and the copy constructor still needs a look. So the test sweeps every width from 0 up to 2*kIndexedFrom+1. For both the row and a copy, it checks size, each value, insertion order in `entries()`, and misses for a name past the end, a case variant and the empty string. It then sets the last name again through the `string_view` overload and sets the first name through the string overload. Size and order must not change. At width 1 the first and last names are the same, so the later "first" wins.